The trailing comments in the profile manager header are padded out to a hand-picked column. Other headers in the codebase use a different alignment, or none at all. I want this header's formatting brought into line with the project's automatic formatter, so future edits stop producing noisy whitespace churn.

In this header the trailing comments on helpDirectory, profil, BeforeChangeProfil and AfterChangeProfil are padded with runs of spaces so they all start at one hand-chosen column. The formatter does not keep that. It aligns trailing comments only across consecutive lines, so a lone declaration gets a single space before its comment. The two adjacent signals stay aligned to each other, which means AfterChangeProfil gets one extra space to match BeforeChangeProfil. The cleanest fix is to let the formatter produce that layout rather than hand-tune the padding again. Hand-tuning would drift the next time someone edits a neighbouring line.

Nothing about behaviour changes. The declarations, signatures and signals stay exactly as they are, and only whitespace moves. The same normalisation probably touches other headers and sources, such as wrapped parameter lists and constructor initialisers, so I apply it across the tree together. The only check worth adding is a format-check step confirming that the files are stable under the formatter. A behavioural test is not needed.